When a file is held by another program, the retry wait keeps going even after the user stops the run, or it reacts to a stop of some other run. The wait should end as soon as its own run is stopped, and never because a different run was stopped.

The held-file retry, InUseRetry with its PauseBeforeNextTry, sits deep in file-handling code and probably has no RunState passed down to it. So it either ignores stops or would have to check something shared. A single global stop flag would let one run's RequestStop cut short another run's wait. Threading a RunState through every call down to the retry would touch a lot of signatures. Instead, I want each thread to know which run it is working for. A scoped object sets that for the thread and restores the previous one when it ends. StopAsked then reads the stop of that run only, and PauseBeforeNextTry returns false once it is set.

The edge cases are a nested start and the end of the scope. A run started inside another must see only its own stop, which begins unset. When it ends, the outer run must be current again, with its stop still visible. Once the outermost scope ends, the thread works for no run and StopAsked reports false. The test should stop an unrelated run first and check that the wait continues. It should then stop the thread's own run and check that the wait ends. Finally it should check that nesting and restoring behave as described. Each place that starts work for a run still needs a look, to make sure it sets this scope on its threads.